Today the game-scheme handler passes any movie file it finds straight to the engine. A small compressed movie can inflate to an enormous size whatever length it declares, and the handler never checks. Separately, an internet game's site requests are checked only for being on the game's own site, so a game can name an address on the cabinet's own machine or local network and get served from it.

The handler should refuse movies that inflate past a bound, naming the file and the reason on stderr. It should also refuse requests to local or private addresses. The one exception is the server the front-end itself named with -source:, because that may legitimately sit on the cabinet's network. When the game's own address is the one refused, the player should be told why the game did not start.

In requestStarted the handler opens the file found under the flash folders and replies with it, typed by contentTypeFor. Nothing looks at what the movie inflates to, and that covers both the game's own movie and any movie it loads afterwards. I'll ask gamefiles::inflationProblem for a description of any problem. If there is one, I print it to stderr with the file path and fail the job as RequestDenied, the same way the earlier refusals fail. Tests should build C and Z movies (zlib and LZMA) whose real inflated size differs from the length they declare. They need to show that the handler goes by the real inflated size and not by the declared one.

In serveFromGameSite the only checks today are that a game URL is set, the site box host and isOnGameSite. After those I'll call localnetwork::mayReach(target, m_trustedSite). I'm not filtering hosts inline here, because main also needs the same rule for NetworkGuard. The trusted site comes from the last -source: argument and reaches the handler through setTrustedSite, which needs a member and a header change. When the refused target is the game URL itself, I emit internetGameFailed with a short reason so the front-end can show it. Refused subresources fail quietly. A test should check that local addresses are refused for every path except the trusted -source: site.